A syllable that opens with a consonant (an aspirated "t" or "k", or a short "d") is not classed as a voice. The box is decided from a frame that ends before the hit arrives, and the vowel only comes 40 to 60 ms after the attack. So spoken or sung syllables get the wrong box and trigger throws meant for struck or plucked notes. The wanted outcome is that such hits are recognised as voice.

Today boxOf measures the frame's shape. It runs the pitch search only when the frame is held, then classifies, and it hands back nothing but the HitBox. The consonant frame is still sounding at its end, so f.held is true, but it is not periodic and dark enough to be a voice. Rather than loosen classifyBox, which would also catch held tones, I want a second look at what follows the frame once the vowel has had time to appear. For that, describeBox needs the measured features: whether the frame is held, and its peak. So measureShape records the peak, and boxOf gains an optional BoxFeatures out-pointer, defaulting to nullptr so existing callers are unchanged.

The new check, growsIntoVoice, scans the later samples' level first, since most hits fail there cheaply. It demands 1.5 times the frame peak and rejects a zero frame peak. Only then does it run the full measureBox, with pitch, and require periodicity above 0.6, f0 between 65 and 420 Hz, and brightness below 0.2. A test should pin down two cases: a plucked decay does not pass, and a burst followed by a louder, dark, periodic tone does.